The balance report sources, including the captions list in the evolutive balance filter form, are out of step with the project's code formatter. Alignment and line wrapping are inconsistent, so reformatting produces noisy churn. I want these files to match the formatter's output with no change in behaviour, so that later changes stay readable.

In the captions() helper, the QStringList of ordinal labels ("&1ra" through "12va") is laid out with two spaces after some commas. That padding only exists to line columns up under "1&0ma", which is one character wider. The formatter does not keep that hand alignment. It wants a single space between the later columns and keeps the extra padding after the first column only. The same kind of drift shows up in the comparative and cost-centre reports and their tests: wrapped arguments are misindented, calls are broken at the wrong width, and trailing comments are not aligned.

This is a whitespace-only change. The strings, their order, and the accelerator ampersands stay exactly as they are, so the button captions are unchanged. I am not going to restructure the list, for example by generating it in a loop, because the goal is formatter conformance and nothing more. The existing dialog tests should still pass once reformatted. Running the formatter over these files afterwards should leave them unchanged.